The people in the school rooms are frozen into the background pictures. In the courtyard, Vasile the gardener is painted straight into the room image, so he never moves, while the rest of the game wants its characters to seem alive as the player stands about. He should breathe slowly, blink now and then, glance toward his roses and give a small nod, in an endless idle loop. The still room picture must then show the garden without him, and when he is at rest he must appear exactly where and how he does today.

Right now `drawCourtyard` builds one canvas and saves it as the room's image. Along the way it places `gardenerStanding()` with an outline at `13 * cellSize - 1`, `4 * cellSize - 14`. The wheelbarrow, weed basket, trunk, bench, sundial and herb boxes are all painted after him. `gardenerStanding` takes no arguments and returns a fixed 18×30 figure, so the only way to give him more than one look would be to copy the whole drawing.

I'll make the figure depend on a `Stance`, the same way the librarian, Anna, Milo and Quorvin are being reworked. When `eyesShut` is set, both eye pixels at (7, 8) and (10, 8) are painted over in skin shade. When `look` is non-zero, those two pixels are shaded and ink goes one pixel to the side, and -1 turns his eyes to the roses on his left. The breath has a problem: `liftRows` over rows 1 to 22 moves the hat up, and on an 18×30 canvas its top row would be cut off. So I'll blit the figure one row lower onto an 18×31 canvas and apply the rise and the nod (`moveRows` on rows 1 to 13, the head and hat) there. To keep the still pose on the same pixels as before, the placement y becomes `4 * cellSize - 15`, one less than the old offset, which cancels out the extra row.

Next, the room painting moves into `paintCourtyard(const Stance*)`. Passing nullptr paints the garden without him, and `image.png` is saved that way. I want to pass this whole-room painter to `saveIdleStrip` and not just save a bare figure. Several things are painted after Vasile and overlap him: the wheelbarrow, the basket and the pear trunk. A figure cut out on its own would lose that layering and could not crop correctly against the finished room. Repainting the whole room for each stance keeps the occlusion exact. It matches the pattern in the other rooms and reuses `castOvalShadow`, which stays in the background whether he is drawn or not.

The frame timeline is a list of `IdleStep`s. Long still holds are broken up by two breaths, two single-frame blinks, a twelve-step glance at the roses and a three-step nod. It ends on a still pose so the loop joins cleanly. The strip goes to `vasile.png` with the arguments 12 and 5. Those are probably the cell the picture is anchored to. That needs a look against what `saveIdleStrip` expects, because the new grid cell sits at column 12, beside his basket `v` at column 13.

That grid cell is the other change this needs. The row with the basket gets a `g` at column 12. Its legend entry is walkable (0), and the comment says it is the grass his picture stands on. The char list and the solidity list must both grow by one, or `checkRoomGrid` and the tile lookup will disagree. I also need to check how the new `g` is painted or treated by `paintGrass` and the tile code, so that an unexpected letter does not leave a visual seam.

For tests, first check that `paintCourtyard` with a default `Stance` gives exactly the pixels of the old single image, which confirms the one-row offset is right. Next check that `image.png` no longer contains Vasile while his shadow stays. Each stance should differ from still only in the expected region: the eyes for blink and look, the figure rows for breath and nod. Rising by one must not clip the hat. Finally, `checkRoomGrid` should still pass with the longer legend, and the strip's frame count should match the step durations.